Each spreadsheet-export test (prescriptions, drugs, patients) carries its own private copy of the same column table struct. It also repeats the Latin-1 conversion helper, the loop that checks the grid's headers and column names, and the code that builds the expected bold header row of the exported sheet. The copies have to be kept in step by hand, and a change to the header markup or grid layout means editing every test. I want the export tests to share one description of a sheet column and one way of checking the grid and the sheet header, while verifying exactly what they verify today.

Today the prescriptions export test defines a local Column struct holding an object name, a UTF-8 header and a width, plus a cp1252 helper that turns a UTF-8 string into Latin-1 bytes. It uses them in three places. In the window test it fetches the grdRecords QTableView model and checks that the column count is the table size plus one. It checks that column 0 is headed "N.", and that every later column has the expected display header and the expected name under Qt::UserRole. In the export test it builds a "<tr>" row of bold left-aligned cells, each with the column's width and its Latin-1 header, and checks that the sheet bytes contain that row. The drugs and patients export tests repeat the same struct, helper and both blocks almost word for word. The duplication is the whole problem: nothing is wrong with any single test.

I'll move these into a shared support header, sheetcolumns.h. It gets a SheetColumn type with the same three fields, so the existing constexpr initialisers compile unchanged. It also gets two helpers that take the array of columns. compareGridColumns checks the grid, and sheetHeader returns the expected header row as bytes. Taking the array by reference keeps std::size working inside the helpers, which the current loops rely on. I prefer this to a shared fixture base class: the three fixtures differ, and the column tables are plain data, so free functions are the lighter fit. The drugs fixture is being moved onto a common editor fixture in parallel, and a support folder for shared test pieces already exists.

The grid check uses QCOMPARE, so the helper has to fail the calling test visibly. Either it runs inside the test function's context, or the callers need a check that a failure in it is not silently lost. That still needs a look once it's written. The Latin-1 conversion has to stay exactly as it is, because the exporter writes headers in a single-byte encoding and any accented header would otherwise mismatch. The prescriptions test also builds the calc header row from columns; it just needs to use SheetColumn. Only the header part moves into the shared code. The data rows stay in each test because their cell formatting differs.

For verification, all three export tests should pass unchanged against the current exporters. It's also worth deliberately breaking one header string, checking that both the grid comparison and the sheet-header check now fail, and then restoring it, to confirm the shared helpers still catch mismatches.